The test helpers can build an Any carrying a seeded value of a given type, but they cannot build the empty value of a type, meaning what a fresh DynAny holds. A test needs that empty value. It checks that a failed call answers with the preset status plus one empty placeholder per out value, and it compares those answers against expected values of that kind.

Today `make` creates a DynAny from the type code through the factory and fills it from a seed. It then converts the DynAny with `to_any`, destroys it, and returns the Any. The new test in the fronts suite calls `anyvalues::empty(orb(), p.typeCode())` for each out parameter of the target. It needs the value a DynAny has right after creation, before anything fills it. That is the empty value of the type, and the caller's ORB presumably decodes it the same way.

The to-any-then-destroy steps in `make` would be copied word for word. I pull them into a small `taken` helper that returns the value and destroys the DynAny, and both `make` and the new `empty` use it, so neither one leaks the DynAny. `empty` takes no seed or object because nothing gets filled. The test should show that every answering operation whose out values line up answers with (1, 915) followed by these empty values. It should also count 98 answering operations, and it skips addInstance's inout case.